Programs that log by writing thousands of INI entries are slow: each WriteProfileString call handles the whole file again, so the cost of a write grows with the file. We need a way to load a file once, read and write it many times, and write it back later. The result must be exactly the file that the same calls to WriteProfileString would produce. The file rules also need to be pinned down: line endings, where new entries and sections go, and which section, key or value is rejected because it would corrupt the file. A failed write must never lose the old file.

Today the header offers two calls. ReadProfileString cuts its result to bufferSize-1 characters. WriteProfileString writes in place, creates the section or file when missing, and lets the first of duplicate keys win. It returns false only when the file cannot be written. Each call probably reads, edits and saves the whole file, so a log of n entries costs about n² work. The contract is also loose. It never says which line ends it reads or writes, where a new key lands, or what happens to a section name containing "]", a key containing "=", or a value with a line break. Any of those would leave a file that reads back differently.

One option is to cache the parsed file inside WriteProfileString. I'd rather not, because a hidden cache has no clear moment to hit the disk and goes stale when another writer touches the file. Instead I'll add a document class that holds the parsed file, with an explicit Flush and HasUnsavedChanges. It is move-only, with its model behind a unique_ptr. Read and Write on it mirror the free functions, and Find returns an optional so a missing value can be told apart from an empty one. To keep the "same file" promise honest, the free functions should probably run through the same model: load, write once, flush. Then the two can never drift.

The rules I'll state and keep:
- Reading accepts CR LF or LF line ends; writing always uses CR LF.
- Comments and lines without "=" are kept but never match.
- The first of two sections with the same name is used.
- A write replaces the value of the first matching entry and keeps the key's spelling in the file.
- A new key goes after the last non-blank line of its section; a new section goes at the end of the file.
- Saving goes through a temporary file and a rename.
- Empty section or key, any line break, "=" in the key and "]" in the section are rejected with false.
- Load treats a missing file as empty and fails only on a file that exists but cannot be read.
- A failed Flush keeps the changes in memory for a later retry.

Tests should pin down several things:
- The same sequence of writes gives byte-identical output through the free function and through the document's Text or Flush.
- CR LF and LF input parse the same.
- Each rejected input returns false and leaves the file untouched.
- An unchanged document does not rewrite the file when flushed.
- Read still honours bufferSize.

The files-and-paths header is gaining overrides for the Windows and temporary folders, so these tests can probably work in a scratch folder.